Exporting history from the command line (for example `scadactl soe` writing CSV) first copies every matching row of a month's daily tables into a temporary result table, and only then reads that table back to write the output. On a large plant database this doubles the work and holds the whole result in SQLite's temp storage before anything is written. Command-line exports should instead write rows out as they are read from the daily tables. They must keep the same rows, the same order and the same per-table failure reporting as the grid query.

Today `HistoryQuery::copyInWindow` builds one statement, `INSERT INTO target (fields) SELECT fields FROM table WHERE window AND terms`, after checking that the table has every field. `run()` loops over the daily tables in range and calls it for each. The command line points `run()` at a TEMP table, and `writeCsv` then does `SELECT … FROM target ORDER BY rowid`. Every row is written twice and stored once before the first CSV line comes out.

I want the select part reusable, so I split it out as `selectInWindow`. It does the field check, the window term, the extra terms, and fills the bound args. `copyInWindow` prepends the INSERT, so the grid path keeps behaving as before. The new `stream()` mirrors `run()`. It gets the tables from `DailyTablesInRange`, stops at the first invalid `HistorySql` with the same message, reports per-table `EDBEngineError` through `onTableFailed`, and hands each `QSqlQuery` row to a callback while counting `m_lastRows`. I keep one `BEGIN` around the reads so all tables are seen as they stood at the first read. `rows.lastError()` has to be checked after the loop, because `next()` returning false can hide an error. A table that fails part way has already handed over its earlier rows, and the header comment should say so.

I am not building an in-memory list instead, because the point is constant memory on a month of data. Order matches because the rows come out table by table in the order `run()` copies them.

The event and analog wrappers need `StreamEvents` and `StreamSamples`. `writeCsv` changes to take a reader callback rather than a query and target. Tests should check that the streamed CSV equals the CSV from the old copy path, including for a table missing a field and for an invalid condition.